The round-trip test that checks our bzip2 block decoder against streams made by libbz2 only tries levels 1, 2, 5 and 9. Its random input is too short to fill a block at the higher levels, so those levels never produce more than one block from it. The test also never checks how many blocks the decoder finds. I want every level from 1 to 9 covered for the inputs where level matters. At least one input should span several blocks at every level, and the test should confirm that the decoder reports the block count the level's block size implies. The small inputs should stay cheap.

Right now the test is a list of label/data pairs. Each pair is compressed with Bz2Compress at levels 1, 2, 5 and 9 and decoded with DecodeByBlocks using a 100003-byte chunk size. It checks that the end was reached, that the bytes match, and that the trailing combined CRC agrees with out.dwCombinedCrc. The random input is 250000 bytes, which is smaller than a single block at level 5 or 9, so multi-block decoding is only exercised at the low levels. Nothing looks at out.nBlocks, so a decoder that miscounts or merges blocks could still pass as long as the bytes come out right.

I'll turn the pairs into a small struct that carries its own list of levels and a flag for inputs whose block count can be predicted. Tiny and degenerate inputs (one byte, "xx", "abc", every byte value, the 6,000,000-byte run of 'Q', and the runs of four around random data) only need the extremes, 1 and 9. Text, runs of every length and the random input get all nine levels. A per-input level list is better than running everything at every level, because the 6,000,000-byte input at nine levels would slow the suite for no gain.

The random input grows to 950000 bytes, which is past 900000, so even level 9 splits it into at least two blocks. For the count I treat a block's capacity as 100000 × level − 19 bytes and take the ceiling of size over capacity, written as (size + 100000 × level − 20) / (100000 × level − 19). That only holds when the input has no run of four equal bytes, because the initial run-length step would otherwise change how much input fits in a block. So only the random input sets the flag. Four equal bytes in a row are unlikely in seeded random data, but I still need to confirm that seed 7 produces none. I also need to check that CSplit's nBlocks exists and that its type compares cleanly with a size_t expression in EXPECT_EQ.

The test should establish that the decoder reports exactly ceil(size / capacity) blocks at each level, including the ten-block case at level 1 and the two-block case at level 9. Byte equality, reaching the end, and the combined-CRC check should keep running for every input and level as they do now.